The web build's status text only turns a bare status code into a generic phrase, so callers cannot learn why a run failed (for example, "Out of memory for an input line"). It should report the finished run's status in words, naming its cause. The web entry points should also start from well-defined option and hook values.

Right now orvane_web_status_text takes an int and casts it to orvane_status for orvane_status_text. That gives a generic phrase per code and nothing about which part of the run failed. The run itself probably knows the cause. So the better input is the session, which holds the run, and the function can hand s->run to orvane_run_status_text. I would rather pass the session than keep the int and add a second call, because JavaScript callers already hold the session. The JavaScript side that calls this export changes with it. The session also has to be queried before orvane_web_free, so the run is still alive. Whether the run stays valid after orvane_web_finish needs a look.

Separately, orvane_web_start declares orvane_options and orvane_hooks without initialising them. It then sets only some fields: bibtex, isbn13, context, output and change. Any fields it leaves untouched are indeterminate. Now that other code uses ORVANE_OPTIONS_INIT and ORVANE_HOOKS_INIT, I start from those. A test should check that the cause shows up in the text after a failed run.